The benchmark suite never exercises the worst case for ray probing: many wardrobes standing at exactly the same place, where every probe of every wardrobe meets every other one. The probe index has started to give boxes with identical geometry a shared shape number, and we have no benchmark that shows what that buys or whether such a scene runs at all. The drop benchmark also only covers a drop into 1,000 wardrobes in rows of 10. We want a large-input host run of 2,000 wardrobes at one place, and a drop into a single row of 50.

The benchmark file builds scenes from generated plannings through `Planning(Shape, n, steps)`. There are three shapes today: one row, rows of 10, and a mixed scene. The large-input benchmark `BM_LargeWardrobeScene` is a plain function. It hard-codes `Shape::RowsOf10` and 3,000 wardrobes, writes the planning with three recompute passes and times the host process once. `BM_DropInto1000` is also hard-wired. It builds 1,000 wardrobes in rows of 10, looks up "w999" as the hit object and "w0" as the dropped one, and times `DropRightOf`.

The missing case is the dense one. When all wardrobes stand at the origin, every probe ray and every face rectangle of one wardrobe meets all the others. Query work then grows with the square of n. The probe index now gives a shared shape number to boxes whose placement and extent match bit for bit, and the probe code now has to let each stacked box count for its own owner. A scene of identical boxes at one place is what stresses both of those. If a benchmark doesn't push it through the host, a regression to per-box work would only show up as a slow customer planning.

I add a fourth shape, `OnePlace`, which puts every wardrobe at (0, 0). A comment in that branch says why it exists. I don't write a separate benchmark body for it. Instead I turn `BM_LargeWardrobeScene` into a template on the shape and read the count from `state.range(0)`. The registrations then become "Large/wardrobes" with RowsOf10 at 3,000 and "Large/wardrobes at one place" with OnePlace at 2,000. Both keep manual time, a single iteration and milliseconds, as before. I use 2,000 rather than 3,000 for the stacked case because the quadratic contact count makes it far heavier. The point is that it must simply finish within a few seconds, not that it matches the row case.

The drop benchmark gets the same treatment. `BM_Drop<Shape>` takes n from the argument and finds the hit object as "w" plus n−1, which gives the last wardrobe for any n. It stays "w999" for the existing 1,000 case, so that measurement is unchanged apart from its name, which becomes "Drop/Into" with Arg 1000. The new "Drop/IntoRow" runs OneRow with n = 50. I leave OnePlace out of the drop benchmark. Dropping right of a wardrobe inside a stack is not a meaningful placement, and the large host run already covers the stacked case. One edge to watch: the templated names must not clash with the ratio reporter, which pairs n with 4n per scene shape. The Large and Drop entries have a single argument each, so they should form no ratio pairs, though I want to check how the reporter groups names.

The `plugin/BrakvelKeys.h` include can go. Nothing left in this file uses a key constant, and that header is being split so it holds only keys that several families share. The header comment needs to name the stacked case among the large legal inputs, and mention the drop into a row of 50.

The tests alongside pin the behaviour this benchmark leans on. In a probe test, stacked alike boxes are still judged per owner: the caller is never hit, each box's filter is honoured, removed boxes are skipped, and at equal contact the earlier-made box comes first. In a probe-index test, shape numbers match geometry exactly and survive incremental updates just as a fresh build does. The benchmark itself asserts nothing. It must complete, and its timing is the signal to watch.